On a loaded machine the driver simulator used by the tests can take longer than the fixed ten seconds to start and announce its port. The test then fails for no real reason. Startup should instead be waited out for as long as it takes, and ctest's per-test timeout should be the only bound on a start that hangs.

Today DriverSim::start waits up to 10000 ms in waitForStarted. It then polls stderr in 50 ms waitForReadyRead steps while a QDeadlineTimer of 10000 ms has not expired and the process is still running. It matches all the stderr gathered so far against the "listening on port" pattern. Under load, either limit can run out before driver-sim prints its port, and that turns slowness into a false failure. The same fixed limits appear in the cloud-sim, test CA and e2e helpers, so they should all move together toward leaving the bound to ctest.

I'll call waitForStarted(-1) and drop the deadline, so the loop runs only while the process is Running. The 50 ms polling stays. The loop still ends when the port is matched or the program exits, so a crashing driver-sim still fails quickly. Only a driver-sim that hangs silently relies on ctest's per-test timeout. With the deadline gone, the QDeadlineTimer include goes too. A comment records why there is no bound. A test should confirm that a normal start still finds the port, and that a driver-sim that exits early still reports an error.